Converting a point set between formats loses whatever the file said beyond the bare map points, such as its metric or its exact decimals. The loss happens silently, and the output also drops what the target format could have kept. `convert` should carry over everything the target format can hold. It should warn on stderr about anything serious the target format cannot hold, before that information is lost.

Today RunConvert loads the points and calls FormatPointSetAs with state.FPoints alone. Whatever the loader now keeps about the set in state.FPlaces never reaches the writer, so a TSPLIB-to-TSPLIB or TSPLIB-to-CSV conversion quietly flattens the set. SavePointSet already switches to FormatSetAs with state.FPlaces, so convert should do the same. I could simply swap the call and leave it there. But a script that converts to .tvu or to a format without room for the metric would still lose data with no sign. So I first ask SaveLosses for the chosen format, points and places, and print each serious loss as a warning with FilePlace("convert", outName) and the target's extension.

One edge case matters. When the input is TSPLIB, LoadPointsForCommand has already reported the rounding of coordinates while reading. A Decimals loss would then repeat that warning, so I suppress only that kind, and only for TSPLIB input. Tests should pin down three things. A TSPLIB-to-.tvu conversion warns about the metric but not again about decimals. A CSV with extra decimals warns on conversion to a coarser format. A lossless round trip stays silent.